The e-ID adapter's wire tests cover a missing daemon, an empty reader, card insertion and removal, a daemon that stops answering, and time-outs. They do not cover a card held in another program's transaction, such as a PIN-pad entry. In that case the card's connect just waits while pcscd keeps answering everything else. I want a test that pins down how the adapter behaves then. The status call should answer BUSY within its limit, and the session's next calls should not hang behind it. Calls that don't need the card should still answer. Once the other program lets go, the card should answer normally again.

The wire tests drive the adapter against a sandboxed pcscd with a virtual reader. The one that freezes the daemon, DaemonThatStopsAnsweringIsAnAnswer, does two things inline. It opens a session by posting an Echo and builds the "SessionId" member from the answer. Later it loops on ListReaders while the answer starts with the NO_SERVICE error prefix, for up to 60 seconds, sleeping 100 ms between tries. The new case needs both of these, a session kept across calls and a repeat-until-not-this-error loop. So I lift them into two static helpers on the fixture, openSession and callWhile, and make the existing test use them. Its behaviour should stay the same.

One detail of that move: a helper that returns a string can't use ASSERT_EQ. So openSession checks the Echo result with EXPECT_EQ. A failed Echo still fails the test, but the test runs on with an empty session id instead of stopping at once. I accept that, because the calls that follow will fail loudly anyway.

To hold the card I need something outside the adapter that opens its own PC/SC context, connects to the reader and begins a transaction. It must also end that transaction on request. I put it in a support header next to PcscSandbox as a small CardHolder with hold(reader), error() and release(). Its implementation still needs writing or checking against how PcscSandbox drives pcscd. It probably runs in a separate process or thread, because a transaction in the test's own process might not block the adapter the same way.

The adapter's own contract, as its header states it, is this. A card held in another program's transaction gives BUSY after 3 s, the next call starts clean, and every call ends within its time-out plus 10 s. The test follows that order. With a card inserted and the service started, the holder takes the reader. The first GetCardStatus must start with the BUSY prefix and come back in under 10 seconds. I bound it loosely on purpose, so a slow machine doesn't flake on the 3 s figure.

The second GetCardStatus must also be BUSY, but in under 2 seconds. The earlier connect is still waiting, and the adapter should say so at once instead of queuing another wait. That is the "starts clean" part. It also guards against calls piling up behind a stuck connect.

Calls that need no connect must keep working. ListReaders must show "cardPresent":true, and GetCardData must begin with the reader name and an atr member. WaitForCard with a 5-second Timeout must answer BUSY too, since waiting for a card that is present but held can't succeed.

Then the holder releases. I reuse callWhile, repeating GetCardStatus while it answers BUSY for up to 30 seconds. The final answer must equal kCardStatus, the same status the other card tests expect. That shows the adapter recovers without a new session or a restart. The header comment at the top of the file gains the held-card case in its list.